When a driverless network printer is switched off or cannot be reached, the plate print job seems to be printing, and the operator is told only after a minute. The message is then long and generic. A plate prints in seconds, so a stuck printer should be reported much sooner. The message should give the printer's own words, or a short plain reason when the printer says nothing.

In TRpJobWatch::Look I call JudgeJob with a freshly fetched job status and switch on the verdict. A Waiting verdict becomes Stuck only after started_ passes SilentWaitMilliseconds, which is currently 60000. The text then says the job has waited "over a minute" and appends verdict.text. An unreachable network printer probably never reports itself offline in a way JudgeJob treats as stuck. It only says so in its message while the job looks like it is printing. So the operator waits a full minute and then reads a wordy sentence. I keep the status in a local so I can read its messages myself. Once the wait is over, I prefer the trimmed printerMessage, fall back to the trimmed jobMessage, and only when both are empty do I say the job has not printed for SilentWaitMilliseconds/1000 seconds. That number comes from the constant, not hard-coded wording like "a minute".

In the header, I lower SilentWaitMilliseconds to 15000 and update the comments. The verdict rules now note that a long wait counts as stuck, and the constant's comment explains why. The Waiting case needs its own braces because it now declares a local. Tests should check that a job silent past the wait becomes Stuck with the printer's message when there is one, with the job message when only that exists, and with the seconds-based text when neither does. An end-to-end test with a switched-off driverless printer should show the job stuck and then cancellable.